Several test files each carry their own identical copy of a small helper that gives the program a 1024 × 768 screen while a dialog test runs. The dialog needs more than the 800 pixels of the test platform's screen. The copies should become one shared test-support piece, so the screen setup is defined once and stays consistent across tests.

Today the print dialog test file and the points dialogs test file each define, in an anonymous namespace, a Tela1024 struct. Its constructor reads the style's PM_ScrollBarExtent and installs FixedScreenMetrics of 1024 by 768 with that bar size. Its destructor installs nullptr, and copy and assignment are deleted. The two copies match word for word, comment included, so any fix to one can silently skip the other. I am moving it into a shared testsupport header, tela.h, under vorlap::test.

In this file I include testsupport/tela.h, drop the local struct and its comment, and write test::Tela1024 in ChoicesFieldsAndChecks, because this file uses namespace vorlap and not vorlap::test. The other file already sits inside vorlap::test and can go on using the bare name. The shared version must keep the same behaviour: it is RAII, so the metrics reset when the test scope ends, and it cannot be copied, so there is never a double reset. The header also has to pull in whatever declares installScreenMetrics, FixedScreenMetrics and QStyle. No new test is needed. The existing dialog test should still lay out its options beside both groups at 1024 pixels and pass as before.